The sequence that draws the titles on the front plane (begin the front plane, draw the titles, end it) is written out by hand three times: once in ComputeLayout and twice in DrawContents. When this sequence changes, all three copies have to be edited in step. I want it to exist in one place, with no change to what gets drawn or in what order.

ComputeLayout calls CalcPlotRect on the opened canvas, then brackets DrawTitles with BeginFrontPlane and EndFrontPlane on Canvas3D(), then calls LayoutFrame. DrawContents does the same bracket on its local canvas before LayoutFrame. When canvas.SupportsSolids() is true, it does the bracket once more, after temporarily swapping plotRect_ for panelBounds_. Three copies of the same three calls is an easy place for one copy to go missing or get out of order. I'll put the bracket in a private member, DrawTitlesOnFrontPlane, next to LayoutFrame in the header, and call it from all three places.

The helper uses Canvas3D(), while DrawContents currently uses its local canvas. I still need to check that the local is the same object as Canvas3D(); if it isn't, this would change behaviour. The plotRect_ swap and restore, and the UpdatePlotSize call, stay where they are in DrawContents. A test should record the sequence of calls on both a plain canvas and a solids-capable canvas. It should confirm that the titles are drawn inside the front-plane bracket, before LayoutFrame, and drawn again only when solids are supported.